While a followed log is being replaced (for example by logrotate), its path can briefly point to nothing. The follower should then leave the view exactly as it is and pick up again once the file returns. It should not clear, shorten or reload anything, and tests should guarantee this.

The follower test walks a log through append, cut, replace and partial lines. After the cut, the view holds half of `original`, with no NUL bytes and fewer sessions. Next comes the logrotate case, where a same-named file replaces the log. That sequence never checks the moment in between, when the path does not exist. If `Check()` read a missing file as one cut to zero length, or as a fresh file, the view would go empty and the user would lose what was on screen. It needs a look whether the follower handles this gap on purpose or only by chance.

I'll pin it down inside the existing sequence, at the point where the view is known to be `original.size() / 2`. I rename the log to a `.old` name, call `Check()`, and expect the byte count unchanged. I rename rather than delete so I can move the same file back afterwards. That leaves the state the logrotate step expects unchanged, and keeps the later assertions valid.